Tracing the SDK calls a plugin makes (the validator's --trace) is wired up today as one process-wide observer, installed once when validation starts and carried by hand across each check's reset of the SDK state. Every check builds its host without knowing whether tracing was asked for. I want each check's host to be set up from the options the check was run with, tracing included, so tracing no longer depends on hidden global state. The fuzz check must follow suit in its discovery load, its main and replay runs, and its shrinking runs.

In the fuzz check, two places build a session with no arguments: FuzzRun::run, once per attempted step sequence, and discover, which loads the plugin once to learn what it registers. checkFuzz does receive the ValidatorOptions, but it only reads replayFile, seed and the step count from them. It passes nothing to the sessions it causes to be made. That worked only because the trace lived in the SDK's journal observer, set in validateMain and kept alive across resets by Session::Fresh. I am moving the trace into the session itself, which takes the options and turns tracing on for its own host. So every place that makes a Session has to be able to hand it the options.

For discover, the options simply become a parameter. FuzzRun is constructed in two places and runs later, possibly many times during shrinking, so I give it the options in its constructor and keep a copy in a member next to path_ and progress_. Holding a reference would also work, because checkFuzz's options outlive both runs. A copy costs little, though, and spares me from thinking about lifetimes. Every FuzzRun construction has to change: the main run, which replay also uses, and the quiet run that shrinkFailing drives. The quiet run passes an empty StepFn, so it only silences progress. With tracing on, it will still trace every shrinking candidate, the same as any other session.

The other checks (locale, cycles, panel stacks, reload) need the same change to pass their options through, and locale must also name its options parameter. A test should pin down two things. With tracing on, the fuzz check's discovery, its runs and a replay all emit trace lines. With tracing off, none of them do, and no observer carries over from one session to the next.